NumberValue is growing two more members at its end, but every test still brace-initializes it with only five positional values. I want each initializer to cover the whole struct so that the later members are set on purpose, and so the suites build cleanly and read clearly against the new layout.

Across the test suites, NumberValue is filled positionally: a value, a state such as NUMBER_INDETERMINATE or NUMBER_DEFINED, a unit class, then two more slots. That includes the shared make_test_number helper and fixture setups. Some tests put sentinels in those slots, for example {9, 9, 9, 9, 9} or {9.0, 5, 5, 5, 5}, to check which of them query_number_record or parse_unit_suffix overwrites. Once the struct has seven members, the two new trailing ones are zero-filled implicitly. That still compiles, but probably trips a missing-field-initializer warning and hides the fact that these fields exist.

I am appending two explicit zeros everywhere rather than switching to designated initializers or a builder. That keeps the existing positional style and order intact, which only works if the new members sit at the end of the struct, so I need to confirm that in the header. Zero is the neutral choice, so existing assertions on value, state and unit_class should be unaffected. I will also search for any other NumberValue brace-initializers elsewhere.